The fake procfs test fixture writes its files with its own copy of the same steps: make the parent folder, open the file, write the bytes. The `file` and `netTable` helpers each repeat this. Other tests likely do the same thing. I want one shared test-support helper for writing a file with its content, so fixtures stay short and consistent.

Right now `file(pid, name, content)` builds the `<root>/<pid>` folder and calls `QDir().mkpath`. It then opens a `QFile` under it with `ASSERT_TRUE` on the open and writes the content. `netTable` does the same for `<root>/net`. The two bodies differ only in the path, which is why I want a shared `test::writeFile(path, content)` helper in a common test header. Its job is to create the parent directory and write the bytes. Each of the two methods then shrinks to one call with the full path. With that, the `QFile` include is no longer used here and can go. `QDir` stays, because `cwd` and the symlink helpers still make folders themselves.

I need to make sure the shared helper still reports a failed open as a test failure and does not silently write nothing. Since it lives outside the fixture, an `ASSERT` inside it only returns from the helper, not from the test. That was already true for these void methods, so nothing gets worse. The helper also has to create nested parents, as `mkpath` does. The existing procfs tests that read these files are the check: they should pass unchanged.